The spectrum view's strip header, model caption and legend all share one overlay layer the size of the whole picture. The header shows a matched level that moves with the music, so almost every frame the caption and legend are drawn again too, at full-picture size, even though they have not changed. I want each of these overlays redrawn only when it changes, at a cost that matches its own small area rather than the whole view. What shows on screen must stay exactly as it is, and nothing may spill outside an overlay's own region.

Right now `renderFrame` makes one call to `overlays.lay` with one lambda. That lambda paints the strip header when the strip is active, the model caption when the mask is not empty, and the legend every time. `OverlayLayer::lay` traces the whole picture, fingerprints what the lambda draws, and redraws its ARGB layer whenever that fingerprint changes. The layer is always as big as the picture. The header's matched level changes with the audio, so the fingerprint changes on nearly every frame. Each of those frames repaints all three overlays into a full-size image and rescans it for runs to blend. One moving number costs a full-frame redraw.

My fix is to give each overlay its own `OverlayLayer`: `headerLayer`, `captionLayer` and `legendLayer`. Each one covers only the region its content occupies. That only helps if `lay` knows the region, so it takes an area in view units. It scales the area, takes the smallest integer container, intersects it with the picture bounds, and returns early if the result is empty. It sizes the layer to those pixels and uses a transform that scales and then shifts by the region's origin. The run offsets have to be shifted back by the same origin when they are recorded. A change of region has to force a redraw, so the cache also keeps the pixel area it last drew, next to the print and the scale.

I could have kept one layer and tracked dirty sub-rectangles inside it. That is more complex, and it still allocates and scans a full-size image. Separate small layers come almost for free from the existing class. Each keeps its own fingerprint, so a moving header leaves the caption and legend layers cached.

Each overlay needs an accurate area. The header's is simply `stripArea()`. For the caption I pull the bilingual text out into `modelCaption()`, so the paint code and the area measure the same string. `captionArea` takes the measured text width at the caption's line position and grows it by 9 by 5. That covers the widest band the paint uses, 8 by 4, with a pixel to spare for antialiasing. The paint still clamps its line width to the inner width, while the area does not. I rely on the intersection with the picture bounds to cut off any excess. Anything drawn outside a layer's area is now cut off, so an area that is too small would visibly clip the overlay. For the legend, `legendArea` unions every `multiRow` rectangle, every legend entry's rectangle and the "more" rectangle when there is one, then grows the result by a pixel. I still need to check that the legend paint never draws outside those rectangles, for example a shadow or outline.

Some edge cases need thought. When the strip is inactive or the mask is empty, that overlay's layer is simply not laid, which is the same as drawing nothing before. Its cached state stays unused until the overlay returns, and then the area or print comparison decides whether it redraws. A zero-size intersection skips the layer completely. The header declaration needs the three layers and a comment on why they are split. The `lay` documentation has to say that the area is in view units and that anything beyond it is cut.

The existing `OverlayLayer` test needs an area argument. It should go on checking the redraw count and the one-blend closeness to direct drawing. It should also check that every pixel row above the area, the first 8 view units scaled, is identical to the plain moving picture. That proves nothing leaks outside the area. Ideally a view-level test would also show that the caption and legend layers' drawing counts stay flat while the header level moves.